On the parameters page, the own model's weights and its reclassification classes are shown but cannot really be changed. The class table is read-only. Saving the study ignores whatever sits in the weight column and in the class table. Users should be able to edit a layer's weight and each class's start, end, name and colour right there, and have them saved. Nonsense should be refused at the cell: the old value stays and the reason appears in the status line, as already happens for the band column. This includes a non-number weight, bounds out of order or overlapping a neighbour, and a colour not written as #rrggbb.

Today `BuildParametersPage` sets `NoEditTriggers` on `TabelaClasses`, so the class table is display only. `FillParameters` puts the weight text into column 3 of `TabelaCamadas`, but `CheckLayerCell` only looks at column 2, the band. `StudyFromPage` rebuilds the layers from the table and never reads the weights or the classes back, so it builds `study.ownModel` from the loaded study as it was. Any weight a user manages to type is silently dropped on save. The fix has three parts: make the cells editable, check each edit as it lands, and read the accepted values back in `StudyFromPage`.

For the checks I follow the pattern the band column already uses. Each cell keeps its last accepted text in `Qt::UserRole`. On `itemChanged` the typed text is either accepted, and stored as the new `UserRole` value, or reverted to it. The revert happens under `fillingParameters_` so it does not fire the check again. `LbMotivo` gets the reason or is cleared. For this to work, `FillParameters` has to seed `UserRole` on every weight cell and class cell. Refusing at the field means what reaches `StudyFromPage` is already sane, and the study file reader still does its own checks afterwards.

A weight must parse as a finite double, so "x" and an empty string are both refused. Only layers that actually carry a weight should be editable. When the weight text is empty I leave the cell only `ItemIsEnabled`. Otherwise a user could type a weight for a layer the model does not weigh, and `StudyFromPage` would have nowhere to put it, since it only walks the existing `weights` pairs.

Class bounds accept a number, "inf" or "-inf". A small helper, `BoundOf`, returns an optional double for this, and `StudyFromPage` reuses it too. The ordering rule is local to the cell being edited. A start must be strictly below its own end and not below the previous class's end. An end must be strictly above its own start and not above the next class's start. Equal touching bounds between neighbours are allowed, which is how adjacent classes normally meet. The reason text quotes the neighbouring bound through `ReclassNumber`, so it reads the way the table shows it. A colour must match `^#` followed by six hex digits. On acceptance the swatch background is repainted from the new value. A name is taken as typed. In `StudyFromPage` I still use `value_or(c.from)` and `value_or(c.to)` as a fallback, although an accepted cell should always parse.

I also need a `CheckClassCell` handler wired to `TabelaClasses::itemChanged`, a declaration for it in the header, and `<limits>` and `<QRegularExpression>` includes. `CheckClassCell` returns early while filling or when there is no study. Reverting has to write the `UserRole` text back with `fillingParameters_` held.

The test should drive edits cell by cell and check both the text that remains and the reason shown. The reason should start with "declividade, peso" or "classe N, de/até/cor", contain "recusado", and be empty on success. It should cover a refused letter and an empty weight, an accepted 0.75, a start below the previous end, a non-number bound, "-inf" as an end, and an end past the next start. It should also cover moving a shared boundary in the right order: raise the next class's start to 8 first, then this class's end to 8. Then a bad and a good colour, and a new name. After saving, reloading the study should show the new weights, the moved bounds, the new name and red channel, and the layer rules unchanged.